After the shop's changeover to the euro, the cash screens still treat leva as the home currency. The till summary always lists leva first and still offers leva as a currency to post in. Posting in leva after the changeover should be refused with a clear message telling the user to pick EUR or USD. The balance line should put the day's own currency first and list the other currencies only when they can be posted or still hold money. Both the day panel and the cash screens should follow these same rules.

Today the day panel builds its till text inline. It always lists leva first and adds USD and EUR only in multi-currency mode or when their rounded amount is not zero. The cash desk and transaction screens fill the currency combo with leva, USD and EUR no matter the date. Nothing knows that after the changeover leva can no longer be posted. I want these rules in one place next to cashBalances, so the screens stop keeping their own copies.

I will add a few things. One gives the currencies that can be posted for a given own currency: EUR and USD once the euro is own, otherwise leva, USD and EUR. Another turns the user's combo choice into the currency that gets posted. If there is no choice, or the choice is CurOwn or already the own currency, it falls back to postingCurrency for the day. If the choice is not among those offered, it throws a DbError saying leva is no longer valid and to choose EUR or USD. A third builds the list of balances to show: own currency first, then each other currency in the order leva, USD, EUR. Each is shown if it is postable in multi-currency mode or if its rounded amount is non-zero. A last one joins that list into one trimmed, comma-separated line. The day panel then only needs ownCurrency for today.

The cash screens still need to fill the combo from the offered currencies and probably call the chosen-currency check when posting; I need to look at those. Tests should cover several cases:
- The list of currencies offered for leva and for euro as own currency.
- Leva chosen after the changeover throws.
- CurOwn resolves to the day's own currency.
- Leftover leva after the changeover still shows while its rounded amount is non-zero and is hidden at zero.
- The own currency always comes first.